The loopback test server records each request's path and full target, but not the header lines the request carried. A test cannot check what a client actually sent through a proxy. We now need to confirm that a request limited to public servers drops Authorization, Cookie and Proxy-Authorization once a redirect goes to another host or port, while other lines still go on. The server should let a test read the header lines sent for a given target.

Today the pre-routing handler takes FMutex, appends request.target to FTargets and leaves the request unhandled. Only the target survives, so the headers are lost. I will keep a map from target to the httplib::Headers of the last request for it, filled in the same handler under the same lock. A lookup takes a target and a header name and returns the values of that line in order, walking the equal_range of the stored headers. An unknown target, or a name that never appeared, gives an empty vector. An empty vector is exactly what the redirect test compares against when credentials should be missing. Storing per target rather than per arrival keeps lookups simple. The cost is that a target asked twice shows only its latest headers, which is why the comment says "the last request". The header comment at the top of the file also needs to mention that headers are kept.

Name matching in the lookup relies on httplib's header container. That container probably compares names without regard to case, which matters because the test sends "cookie:" in lower case and asks for "Cookie". The new test should pin down four cases: credentials are kept on a same-server redirect, and dropped after a redirect to another host, to another port, or away and back. In every case the first hop still carries the cookie, and X-Board-Class arrives at the last hop.